A job that walks a folder tree for RAW files needs to recognise its own output folders, "extracted_jpegs" and "extracted_jpegs_" plus any width. It should skip them rather than treat them as input. Matching has to ignore ASCII letter case, because Windows and FAT/exFAT memory cards do. Without this, a folder named "EXTRACTED_JPEGS_1024" or "Extracted_Jpegs" would be scanned as input even though outputs land in it.

The naming code builds folder names from OutputFolderPattern(false), which is "extracted_jpegs", and OutputFolderPattern(true), which is "extracted_jpegs_%W". It has no way to answer the reverse question: is a given name one of ours? The job probably needs that answer now that it walks subfolders. It should not descend into its own outputs, or it would pick up earlier runs' reduced copies. I plan to derive both names from the existing patterns instead of hard-coding strings. A name of the same length as the full pattern must equal it. Any longer name must start with the reduced pattern's text up to the first '%', which gives "extracted_jpegs_". Anything after that prefix counts, because an earlier run may have used another bound, so "_-5" and "_x" match too. The bare "extracted_jpegs_" does not match, because the name must be strictly longer than the prefix.

The comparison folds only ASCII A–Z, which mirrors what the file systems treat as equal for these letters. A full locale-aware fold is not needed here. A small helper compares at an offset and guards against running past the end. The test should pin down both accepted names, including case variants and odd suffixes. It should also pin down rejected near-misses: "extracted_jpeg", "extracted_jpegs2", "my_extracted_jpegs", "DCIM", and the empty name. The declaration goes in the header with a comment.